The CLI tests are too brittle and too slow to maintain. The `rapid` test checks things a catalogue edit can change: which series prints first, the exact position of entries in the JSON `lists` array, the full item structure and wording of the gas-port list, and the pressure caption text. I want this test to check only its real promise. The series listing should include a known series. The model number should come out the same whatever order the choices are set in. The text output should mark the chosen item and print the completed model number.

Right now `ListsTheSeriesThenBuildsAModelNumberFromChoicesInAnyOrder` compares the first line of `rapid` output to the exact PA row, padding included. That ties the test to the series order and the column widths. The JSON part indexes `out["lists"][1]` and `out["lists"][11]` and compares a whole object with caption, enabled flag and item text for the gas port. The text part expects the exact pressure caption "Vented Reservoir (No Pressure Rating)". All of these are data or layout details, not the behaviour the test name describes.

I'll keep the checks that carry the claim. The series listing still contains the OV row. Parsing the PA output still yields `PA31-4-150-VS-G`, and I'll parse that inline because only one field is left to read. The OV text output still shows `-N` starred under bladder and contains the line `Completed Model Number: OV-40-S-N-1F`. The status assertions stay as well.

One real loss is the comment's point that a list offering only one choice is taken even when no `--set` names it. The completed model number still depends on that indirectly. Whether another test should pin it directly needs a look before I drop it here.

The same tidy-up runs through the neighbouring CLI tests. Repeated file-reading and inline aux-power JSON move into shared helpers, and duplicated or over-specific assertions are cut. So I need to make sure the helpers those files use exist in the common test support.